The CFG tab's pieces are split between two places. The main window creates the Cfg list and the popup Cfg menu (Add, Edit, Delete cfg file), while the documents side does the actual work of filling the list and running those commands. That split makes the main window larger than it needs to be, and it makes the CFG tab harder to reason about and to test as one unit. The CFG tab's list, its popup menu and their wiring should belong to the part that handles cfg files. The Edit menu on that tab should also reach the same commands. Behaviour the operator sees must not change.

Today the main window builds `MnuCfg` and its three actions in `BuildMenus` as popup-only menus, next to the menu-bar menus. It also holds the `Cfg` list widget. The cfg logic lives in `CfgCommands`, reached through `documents->Cfg()`, which gets the list through the shared `DocumentControls` and exposes it again with `CfgList()`. So the tests fill the list through the documents side but click menu actions and read rows through `main.Cfg` and `main.MnuCfg_*`. Anyone reading them has to keep two owners in mind for one tab.

I want `CfgCommands` to own its tab outright. Its constructor will create the `QListWidget` named "Cfg" and call `TabMain->AddToTab` on the CFG tab. It will build `MnuCfg` with the same captions, object names and separators as before, and connect each action to its existing `_Click` slot. The list, the menu and the actions become public members, so callers and tests keep plain pointer access, and `CfgList()` goes away. I also want to stop numbering the tab as "tab 9". I'll refer to it through a shared tab enumeration instead, `MainTab::Cfg` from the main-tabs header, which the main window also starts including.

Mouse handling moves with the list. Rather than the main window forwarding clicks, `CfgCommands` installs itself as an event filter on the list's viewport. On a mouse button release it calls `Cfg_MouseUp` with `ListView::ButtonCode` of the button, and it still returns the base filter's result, so the list keeps its normal click handling. The existing `Cfg_MouseUp` logic stays as it is: only the right button pops up the menu, and it does so even when the list is empty. For the Edit menu, `CfgCommands` implements a `TabEditCommands` interface whose add, edit and delete simply call the three `_Click` handlers. How the main window picks the handler for the current tab probably lives elsewhere and still needs a look, so that the CFG tab is routed to this object.

I considered leaving the widgets in the main window and only sharing them through `DocumentControls`, as happens now. That keeps the split I want to remove, and the main window would still need to know about cfg menu actions. Once the list is a member of `CfgCommands`, the documents accessor `Cfg()` reads awkwardly next to a member also named `Cfg`. So I'll probably rename the accessor to `CfgFiles()` and update every caller, including the run-guard test that ticks an entry before a run.

The parent of `MnuCfg` must stay the main `window`, so the popup keeps its place in the object tree. Creating the list before the menu keeps the widget order on the tab as before. The main window's leftover helpers, `MakeReportList` and the `kTabCaptions` list, appear to have no remaining users once this moves. Folding `MakeReportList` into `MakeSettingsList` is harmless, but every other caller still needs checking.

The tests should pin down that nothing visible changed. Filling the list shows the mod's .cfg files unticked with no current row, and a refill clears ticks. Right click pops up the menu and a picked item runs its command. Add, Delete and Edit behave as before through the actions now reached via `documents->CfgFiles()`. A removed entry leaves no current row behind. Most of the work in this test file is redirecting the `Entries`/`Ticks` helpers and every `main.Cfg`/`main.MnuCfg_*` use to the new owner, with assertions unchanged.